The main window has no way to reach tableaux. Users who want to open the tableau window, start a new tableau, open a saved one, or add the current candidate to a tableau cannot do any of it from the main menu bar. A Tableau menu is wanted, placed between Correspondence and Help. Ctrl+T should show the tableau window, and Ctrl+K should add the current candidate from either window.

Today the menu bar is built from rows in BuildMainMenu. It runs File, Clear, Constraints, Inputs, Outputs, Groups, Correspondence, Help, and the mainMenuCaptions test pins that order. I'll add a "&Tableau" submenu just before Help. Its items don't call Workbench members the way Command rows do. Instead they ask the main window to act, so each row carries a WindowCommand: show the tableau window, new, open, and add the current candidate. A small InWindow helper builds a Window-kind row with that command and an optional shortcut. MainWindow then needs RunWindowCommand, plus a tableau window that is created lazily the first time it is asked for. A Tableau() accessor should return nullptr until then. Add Current Candidate uses Ctrl+K, the same key the tableau window's own item uses, so the key works from either window.

In the test, I'll extend the expected top-level captions so "&Tableau" sits between "Co&rrespondence" and "&Help". I'll check the submenu captions, including the two separators and the ellipsis on "&Open Tableau...". Finally, I'll pin the shortcuts by object name: Ctrl+T on TableauWindow1 and Ctrl+K on AddCandidate1. Those keys are easy to lose without anyone noticing.